AppState tracks whether a recursive gather is running as an integer, RecMode, that is 1 during a gather and 0 otherwise. It tracks the player window as a bare integer, PlayerState. Readers have to know what the magic numbers mean, and tests compare against 0. These should become self-describing: a plain yes/no for the gather, and named states for the player window. Behaviour must stay the same.

Today RecurseDirectory and RecurseMyComputer set RecMode to 1 while they walk, and finishGather, or RecurseMyComputer itself, sets it back to 0. Dir1_Change, in both the free function and the MainWindow slot, skips relisting the folder when RecMode is 1. Only two values are ever used, so the flag is really a bool. I'll replace it with gatheringRecursively, default false. PlayerState gets a small enum of its own with NoWindow, Minimised and Normal, defaulting to Minimised. The tray form's Update(-1/0/1) with IconIsOn also becomes a boolean setIconInTray/iconInTray while I'm in there. Every reader and writer has to move over, including the `== 1` and `!= 1` checks. The player-following code that reads PlayerState still needs a look so that its comparisons map onto the enum values exactly.

In this test file, the recursion tests assert RecMode equals 0 after RecurseDirectory, after RecurseMyComputer, and after the row-limit case that stops at MaxTableRows. Those assertions become QVERIFY(!state.gatheringRecursively). They pin down that every gather path, including a truncated one, clears the flag before reporting "Ready...".